The code that prepares a plan for printing or paper output is hard to read because of cryptic names. The paper preferences set a field called `larlig` from `lineWidth()` through a helper named `M`. The bounds and page-layout code keep the pixels-per-centimetre scale in variables called `resol`. Other parts of the editor and renderer are getting the same renaming. This file should use descriptive names for the line width, the pen width, the rounding helper and the scale. Output must stay exactly the same, and the file has to keep building against the renamed preference fields and helpers.

Right now `paperPreferences` scales the screen line width up to paper resolution. It multiplies by kPaperDotsPerInch / kScreenDotsPerInch, rounds with `platform::M`, clamps to at least 1, and stores the result as a string in `prefs.larlig`. Both `planBounds` and `prepareScaledPlan` take `layout.pixelsPerCm`, fall back to 1.0 when it is not positive, and call the result `resol`. `planBounds` uses it to widen the picture rectangle by kFarthestCm and to size each object's box. `prepareScaledPlan` uses it to turn the zone size into centimetres for `layoutPages`. None of this logic is wrong; the names just don't say what they mean.

The settings and platform layers are probably renaming their members as part of the same effort. The string field becomes `lineWidth`, the numeric accessor that used to be `lineWidth()` becomes `penWidth()`, and `M` becomes `roundToInt`. This file has to follow those renames or it won't compile. One trap: `lineWidth` moves from the accessor to the stored field, so I need to read from `penWidth()` and write to `lineWidth`, not the other way round. I'll use `pixelsPerCm` for the local scale in both functions. That matches the field it comes from and the name the editor code now uses. I'll keep the fallback to 1.0 and the NaN-rejecting comparisons exactly as they are.

Since this is only renaming, a test should pin down that nothing changes. A tiny screen pen width should still clamp to 1 after scaling. A pixelsPerCm of zero or below should still act as 1.0. An object with a NaN or far-off position should still count as too far. The page count from `prepareScaledPlan` should match what it was before for a sample layout.